Every phonometrica-cli run loads Qt, even one that asks for no picture, PDF or calibration, because the graph outputs are drawn inside the main program. The drawing should live apart, in a helper run only when one of those outputs is wanted. The helper must still find the microphone calibrations where phonometrica-cli itself finds them. The response command should refuse a missing or unreadable --calib file before doing any work, just as it refuses a bad output. Looking up a microphone by name must leave the user's stored preferences exactly as they were.

Today CGraphOutput reads the output options and writes the outputs, and its helpers stay private. The correction is loaded by a private LoadCalibration. The public static FindCalibration takes either a path or a microphone name and resolves a name in the calibration directory of the running program. That works only while drawing, calibration and the command itself run in one process linked against Qt. Once the drawing moves to a separate helper, the calling program needs several answers. It has to know whether the helper is needed at all, what the picture and PDF paths are, whether --calib is a path, and what the options were, so it can hand them over again. The helper needs to load the correction itself and report the microphone's name back.

So I'm widening the public surface instead of duplicating option parsing in the helper. Wanted and Calibrated decide whether to spawn the helper. Arguments rebuilds the option list that Read accepted. LoadCorrection becomes public and CalibrationName exposes the caption. SetProgramDirectory matters because the helper's own directory isn't phonometrica-cli's, and data directories must be found from the latter. Empty still means this program's directory.

I'm splitting FindCalibration into two parts. IsCalibrationPath is a static test the response command can use up front, so its file plan adds the calibration as an input. FindCalibration then handles names only and takes the program directory explicitly. It stays static, probably so it can be passed as a plain function pointer to the command-mode drawing. For a path, LoadCorrection checks the input file and takes the name from the file's stem. For a name, it fails with the lookup's error when nothing matches. The lookup goes through the window's preference code, which writes defaults back, so the store has to be restored afterwards. The other callers of the old FindCalibration signature still need a look.

Tests should pin down several behaviours. Arguments should round-trip through Read to the same request. Wanted should be false with no outputs given. The path-versus-name classification should hold. A name lookup relative to a given program directory should find the file, and an unknown name should give an error. The preferences should be unchanged after any lookup. A missing calibration path should be reported before any work is done.